Renaming many files with a case mode other than Unchanged is slower than it should be. Every name built runs ChangeCase, and that step does more copying and allocating than the work needs. The result must stay the same byte for byte. That covers runs of spaces, leading and trailing spaces, protected words keeping their listed spelling, and "first word" meaning the very first space-separated piece, even when that piece is empty.

Today ChangeCase builds the temporary string text + " " and walks it one character at a time, appending to current. On each space it pushes current into a std::vector<std::string> of words. Only then does it loop over the words to look each one up in keys and apply the mode. That costs a second copy of the text, a vector that grows, and a fresh temporary for LowerAsciiOnly(w) + " " on every lookup. This runs for every name built, alongside per-character code-page lookups that are being made cheaper too, so the overhead adds up.

I plan to drop the vector. The loop will scan text directly with find(' '), take each word with substr, and track its index in a running position counter that replaces j for FirstWordCapital. The lookup key will go into one reused string, and joined gets reserved at text.size() + 1. I am not using a tokenizer that skips empty fields: the old splitting kept empty words between double spaces and after a trailing space, and the rebuilt text depends on those.

The bounds have to match exactly. The loop runs while start <= text.size(), and npos is treated as text.size(). So text ending in a space still produces a final empty word, and empty text produces exactly one empty word, as the old text + " " did. Empty words still count toward position, so a leading space leaves the first real word lowercased under FirstWordCapital, as before. Once <vector> is no longer used, its include can go. Tests should pin down the output for double spaces, leading and trailing spaces, empty input, protected words in mixed case, and each mode.